The signing-request result test loops over two cases, "created" and "failed", and it checks the save panel's ask count against absolute values. The count is never reset between cases. Once the first case has made a save prompt appear, the second case's "Escape asked where to save" and "Return did not download" checks fail or pass for the wrong reason. Each case should judge only the save prompts that happen during that case.

The test shares one `panel` object across both entries of `cases`. `panel->asked` keeps counting as the loop runs. It expects `panel->asked` to be 0 after Escape and waits for it to reach 1 after Return, as if each iteration started fresh. For the first case that holds. The second case sees whatever the first left behind. If the first case's Return did trigger a download, then in the second case the count is already 1. The Escape check then reports a false "asked where to save", and the Return wait would need 2, so the absolute checks can't tell the cases apart.

I could reset the counter at the top of each iteration. That would mean poking at the panel's state from the test, and it might hide a real ask if the panel also counts things the fixture does elsewhere. Instead I take a snapshot, `asked`, at the start of each iteration, before `activateMain()`. Both Escape paths, the early-continue one and the download-button one, then compare against that snapshot. The Return wait checks for exactly `asked + 1`. Each case then pins down that Escape adds no ask and Return adds exactly one. I'll add a short comment saying the panel counts across both cases, so nobody "simplifies" this back to literals.